The instruction stream reader's tests say a qubit index must be "an integer," but never say which width that means. They check only one out-of-range value, 2147483648 on CZ. An index far past 32 bits on another gate, such as RPhi, should be refused with the same message, because the format defines qubit indices as 32-bit.

The refusal table in RefusesEachBadDocumentOrEntryWithItsMessage covers non-integral forms (1.0, 1e0, a string, an array, 1.5) and one overflow case, 2147483648 on CZ, which is one past the largest signed 32-bit value. That case only probes the edge of the signed range, on a single gate. A value like 99999999999 is past even the unsigned 32-bit range but still fits in 64 bits. A reader that parses into a wider integer and then narrows could silently truncate it instead of refusing it. It also goes through RPhi, whose four fields take a different path from CZ's. I still need to check that the reader rejects it rather than wrapping it.

I want a test that pins the exact expected outcome: document entry 0, the at_0 prefix, and the text " for gate RPhi: qubit index must be an integer". I'm keeping the wording shared with the other cases rather than adding a separate "out of range" message, because the format treats "integer" as a 32-bit one. I'm adding a short comment above the overflow cases to say that, so the message doesn't look misleading next to values that are mathematically integers.